Switching levels stalls because every sprite sheet and tile bank of the new level is decoded on the game's main thread when the level is built. Identical pictures saved under different file names, such as the tile banks of a stage's chunks, are also each decoded separately. The pictures of the level the player meets next should be decoded in the background while the current screen runs, so the later load finds them ready. Identical file contents should be decoded only once. Stopping the game or a batch must never leave background work running.

Today the kept-image cache behind LoadSharedImageFile matches an entry only by host path. It walks the entries, skips any whose path differs, and returns nothing when the path matches but the bytes do not. So two files with identical bytes are decoded twice and kept twice, and a stage whose chunks each carry their own copy of one tile bank pays for that decode every time. Decoding already depends on nothing but the bytes. The cache should therefore serve any load whose file holds bytes it already has, and still decode anew when a file's bytes change.

The bigger cost is timing. All decoding happens when a level is built, on the game's thread. A level's pictures are known before the player gets there: splash screens and the ending lead to the title, and a stage leads to the next stage. I want a small class in the image module, ImagePreload, that decodes a list of host paths on its own thread into the same cache, exactly as LoadSharedImageFile would. I keep the cache as the single place decoded images live rather than adding a separate prefetch store. That way the later load needs no change in its callers and gets the very same shared_ptr. If a load arrives for a file the preload is decoding right now, the load should wait for that decode instead of running a second one in parallel.

There are several edge cases. Files that are missing, are not images, or are already kept are passed over without error, and a path listed twice in one batch is decoded once. Only one batch runs at a time, so Start returns false while one is running. Stop and the destructor join the thread, which finishes the file it is on and leaves the rest. After Stop, nothing of that batch runs, and a fresh Start works. A game that ends mid-preload must wait for the thread, which is why the game tests check that none is left running.

For testability I need hooks that do not depend on timing. These are an observer called on the preload thread for each file looked at, IsStopRequested so the observer can hold the thread at its first file, a process-wide RunningCount, plus Wait and IsRunning. I also need IsImageKept, which reports whether a load would find the file's current bytes decoded under any name.

In this test file I pin down the following. Two PNGs with the same pixels but different names load to the identical shared_ptr. A third with other pixels gets its own image with the right pixels. Rewriting the second file with the third's bytes makes it load to the third's image. For the preload, I check that every one of the six listed paths reaches the observer, and that it does so off the test thread. Missing and non-image files end up not kept. Each real file is kept, and its kept image matches a direct DecodeImage of its bytes, and the original RGBA, in width, height and pixels.

For Stop, the observer blocks until the stop is asked for. I check that exactly one file was visited and that the running count goes up by one and back. A second Start during the run is refused, and the untouched files stay unkept. A new batch then starts, and the destructor cleans it up. The loops bound their waits at 20 seconds only so a broken build fails rather than hangs. The tests need the atomic, chrono and thread headers.